Books and documents open as one long, flat text. There is no way to see their chapters or headings, jump between chapters while reading, or read just one chapter. The load result should carry a document's headings in text order, so the reader can offer a table of contents and chapter-based reading.

LoadedText today holds the text, its runs, the error and the truncated flag, and nothing about structure. I am adding an outline field, a vector of Heading from text/Outline.h, to hold the headings in text order. Loaders such as LoadDocumentFile fill it, for plain text through PlainTextOutline. The main frame reads it for the contents dialog, the chapter moves and the chapter estimate. Failure paths now build the struct positionally with {LoadError::..., {}, {}, {}, {}}. Each new field would mean editing every one of those brace lists, and a miscount could silently land a value in the wrong member.

So I am adding a LoadFailure(LoadError) helper. It default-constructs the struct and sets only the error, which leaves truncated false and the outline empty. I am placing outline last so that any remaining aggregate initializers keep their meaning, though those still need a look. Tests should check that LoadFailure gives an empty text, an empty outline and the error given. They should also check that a failed load reports no headings.